The menu tests check the same things in several places. The main context menu on the empty MDI area is checked by a main-frame test that counts its fourteen entries and looks for "E&xit". The menu-build test walks all four context menus. A separate open-every-context-menu test is meant to cover them too. On top of that, the test for prompts on disabled items looks up the Edit menu and its items by their exact text, which repeats what the layout checks already pin. I want one place that owns context-menu coverage, and leaner menu tests with no loss of real coverage.

Today the main-frame tests include RightClickOnTheEmptyAreaShowsTheMainContextMenu. It shows the main window and shrinks every child frame to 50×50. It then sends a QContextMenuEvent 10 pixels in from the bottom-right corner of the MDI viewport. Finally it checks that the active popup has 14 actions, the last one being "E&xit". Its own comment admits the entries are already pinned by the menu tables. TarnMenuBuild.BuiltMenusMatchTheirLayouts also builds each context menu through createContextMenu and compares it against the command table. Context-menu coverage is therefore spread over several tests. A layout change would need edits in each of them, and the hard-coded count of 14 breaks whenever the layout changes.

My plan is to make the menu-open test, which the build test will point to as MenuOpen.EveryContextMenuOpensTwice, the single owner of context menus. First I still need to confirm that it really opens the main context menu from the empty area, so nothing is lost. Then I drop the right-click test here, along with the QContextMenuEvent include it alone needs. The build test becomes BuiltMenuBarsMatchTheirLayouts, loses its context-menu loop, and gets a comment naming where context menus are tested. In the menuwalk helpers, the separate contextMenus list then has no users. I will make allMenus the one literal list: the four bars, then the four context menus. menuBars becomes its first four entries. I still need to check that nothing else reads contextMenus.

DisabledMenuItemsShowTheirPromptToo currently scans the menu bar for "&Edit". It then scans that menu for "&Undo\tCtrl+Z" and "Select A&ll\tCtrl+A" and asserts that each is found. That repeats text the layout comparison already guarantees. I will take the Edit menu as the second menu-bar action. Undo is index 0 and Select All is index 5, which matches the layout, and I will say so in the comment. The failure stream then carries the prompt instead of the item text. I keep the three-step sequence of Undo, then Select All, then Undo again. The point of returning to the disabled item after hovering an enabled one is to check that its prompt still replaces the message when the hover comes back to it, each pass starting from a fresh "Ready" state.

The catch is that index lookup fails less gracefully. If the layout shifts, at() goes out of range or silently picks the wrong item, where the text search gave a clear assertion. I accept that because the bar layout test will fail first and point to the real cause. The enabled check and the prompt check together would also make a wrong item show up quickly.

After this, each menu property has one test that pins it. Bar layouts, including the recent-file placeholder's status tip, are checked in the build test. Opening every context menu is checked in the menu-open test. Hover prompts on disabled items are checked by the window-layout test. I will run the whole menu suite to make sure the reduced tests still pass.